When the editor crashes or is killed, every unsaved edit in open source and HTML windows is lost. The editor should keep copies of modified texts while it runs. On the next start it should offer to bring back what a session that did not close properly left behind. If the user accepts, the recovered texts reopen as modified windows. The user should also see when the file on disk has changed since.

Right now CKetrelApp::InitInstance loads settings, registers the document templates, builds the main frame, opens the requested files and reopens project windows, then shows the tip of the day when no files were asked for. The destructor closes all documents and then resets the main frame. Nothing keeps a copy of unsaved text anywhere, so a crash loses it. I start recovery in InitInstance right after registerDocTemplates. Starting it there means the templates exist when a recovered kind has to be mapped to one, and copies can be kept from the first window on. I offer recovered texts after files and project windows have opened and before the tip of the day. That way recovered windows come up beside whatever the user asked for.

EndRecovery goes in the destructor after closeAllDocuments and the frame reset. By that point the windows are gone, and this session's copies can be removed without the writer racing a closing document. The store and writer are owned by the app. The include of recoverywriter.h comes in, and I sort the tools includes while I'm there. Edge cases a test should pin down: an unknown kind comes back as source, and a never-saved text comes back untitled. A file changed by another program should also get a read-only "(on disk)" window. Answering No should drop the entries, and a clean exit should leave no entries for the next start.